The editor's input prompts write all of their complaints in hard-coded English. When a user gives getPoint an empty answer that is not allowed, or an unreadable point, they see English only. The same holds for tzedGetKword with an empty or unknown option keyword, and for tzedGetString with a NUL character or an over-long answer. The rest of the editor is moving to translatable messages, and object selection is being converted at the same time. These prompt messages should follow the user's chosen language too, with the English text unchanged as the default, so that a localized build no longer mixes languages mid-command.

Today each input routine in this file rejects a bad answer by passing a string literal straight to Editor::write and then either loops or returns. getPoint does this for a missing point and for a point that parsePoint cannot read. tzedGetKword does it for a missing option and for a keyword that matchKeyword does not recognize. tzedGetString does it for an answer containing NUL, which returns RTERROR, and for an answer longer than TZ_ANSWER_BUFFER - 1, which also returns RTERROR. None of these strings reach the translation machinery, so a translator cannot replace them.

The selection code is being converted in the same pass, and it uses the translation header's trf and trn. I will use the same project-wide translation header. Each message here is a fixed sentence with no arguments, so plain tr is the right call. I don't need trf's placeholders or trn's plural forms. The 2048 in the length message is written into the text rather than built from TZ_ANSWER_BUFFER. I'll keep it literal so the English msgid doesn't change. Ideally it would be a placeholder, but that would alter the catalogue key. One consequence is that translators must keep that number in step with the buffer by hand.

Mechanically, I add the include and, in the section that pulls names in from tzad with using-declarations, add tr alongside getPoint, Keyword and the others. Editor::write probably needs to accept whatever tr returns. The selection code passes the u16string from lineReport and trf results straight to write, so a UTF-16 overload seems to exist, but I should confirm it. I'll keep the trailing newlines inside the translated text, matching the selection messages, so translators see whole lines. The control flow and the return codes (RTNONE, RTERROR, RTNORM) stay exactly as they are.

A test should check that, with no translation loaded, each message comes out byte-for-byte identical to the English written today, including the newline. With a stub catalogue installed, tzedGetKword given an unknown keyword should write the translated text and still keep prompting. The string-extraction step should also pick up all six new msgids.